Conformance scripts can drive buttons, boxes, spins and drop-down lists, but they have no way to click a row of a list view (a table). Dialogs that now contain tables cannot have row selection exercised the way a user does it. Scripts need a "pick" step that clicks a given row, scrolling it into view first, and each front end needs to carry it out.

The Win32 driver already turns script steps into real input. Select uses the keyboard: it presses Home, then Down once per step, then Return. A list view row is different, because a user selects it by clicking. So the Win32 Pick method should look up the control's window through ControlWindow and do nothing if there is none. It should read LVM_GETITEMCOUNT and ignore any row index outside the range 0 to count minus one. Then it should scroll the row into sight with LVM_ENSUREVISIBLE, get the row's bounds with LVM_GETITEMRECT using LVIR_BOUNDS, and click at the vertical middle of the row. Horizontally the click lands 12 pixels in from the left edge, or half the row's width if the row is narrower, so it hits the first cell where the text begins. The point is converted to screen coordinates before ClickAt. The Qt driver does the same with visualItemRect, which keeps the two front ends comparable.

Clicking instead of sending a select message matters because the dialog now subclasses the table so that clicks outside any row keep the existing selection. A test should check that picking a row selects it, and that an out-of-range row leaves the selection unchanged. The new verb also has to flow through the script parser, the runner, the FrontEndDriver interface, the headless driver, and the script helper.